Opening a theme.dat file is slower than it needs to be: every key in the file is parsed and stored, even though the catalogue scan reads only a few keys from each of many large theme files. Opening should be cheap, and lookups should still return the same values as today.

Right now `Index` walks every line, parses it, and for each key inside a section lower-cases the section and key names. It then builds a combined lookup string and inserts a `ValueSpan` into `m_values`. That is several allocations and one hash insert per key, and nearly all of that work is thrown away during a catalogue scan. Building the same map lazily would not help, because the first read would still pay for the whole file. So I will record only the sections. Each `SectionSpan` holds a name and the range from the end of its header line to the start of the next header. Index can skip full parsing unless a line's first non-blank character is '['.

`Find` will then scan only the requested section's lines. It returns a view into `m_text`, so it no longer needs a stored offset. For that, `ForEachLine` has to accept a range and be able to stop early. The lookup must behave as before. Keys before the first header belong to no section, and that falls out naturally. Names still compare without regard to case. The first occurrence of a key must still win, including when a section name appears twice, so `Find` should try same-named sections in file order. Tests should cover duplicate keys and duplicate sections, case differences, keys before any header, CRLF line ends, a leading byte order mark, and reads after a write.